Projecting a selection can flatten art the user never selected. When a group holds a subgroup that is only partly selected, the outer group can still count as fully selected and gets projected whole. Only the art that is actually selected should be projected, however deep the nesting.

Today ProjectSelectedArt treats a selected, unlocked, visible, non-layer group as whole if each of its immediate children carries kArtSelected. A child that is itself a group probably reports selected when only some of its own members are. In that case the outer group passes the check and is projected as one piece, taking unselected members down the tree with it. A compound path is still meant to count as one piece, whatever its members report. The sibling walk also ignores the error from GetArtSibling.

I'll move the test into a recursive helper. It checks the art's own selected bit and, only for kGroupArt, requires every child to be wholly selected in turn, passing errors up at each step. Compound paths then stay atomic because their children are never examined. Layer groups are still never whole. GetArtFirstChild is needed only when I enter a group, so I'll call it in that branch. The test builds a group nested inside another group, selects one leaf of the inner group, and checks that only that leaf is projected, and not its siblings or either group.